The editor screenshot tool's tests say little about where it writes its picture and how it ends partway through. Wanted: --out is read as the system resolves paths, relative to the working folder (a ".." after a linked folder, a literal "~", a name of the longest allowed length). Outputs that cannot hold a picture are refused with a clear message before drawing: a pipe, the tool's own report file behind /dev/stdout, a name too long, an unwritable folder, an immutable file. SIGPIPE, signals during or after the write, and a file-size limit all leave no stray files.

Today the editor-shot tests check that the tool's temporary folders go away on SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the comment frames these as the signals that end a program run from a terminal. SIGPIPE is missing, though a tool whose output is piped meets it just as often. Nothing pins down how --out is resolved. Nothing covers what is left beside the picture when a signal or a failed write cuts into the write itself. I add SIGPIPE to the existing case table with the plain editor-shot folder prefix and widen the comment to "a terminal or a pipeline". The sibling tool tests probably get the same extension, and ToolProcess now restores SIGPIPE to its default action in the child.

For path handling I want one table-driven test that runs the tool in a fresh working folder with HOME pointed at a scratch folder. Running it in a folder and sending its standard output to a file need the ToolStart form of runTool and ToolProcess, which takes environment, working folder and output descriptor. Each case gives the expected exit code, a message fragment in which "@" stands for the working folder (so I need a small inFolder helper), and the relative path of the picture if one is written. "linkdir/../victim.png", with linkdir a link to B/sub, must land in B/victim.png, not the top-level victim.png a textual resolution would pick. "~/shot.png" and "~draft.png" must stay literal names in the working folder, and HOME is scanned afterwards for any .png as evidence of wrong expansion.

Length and refusal cases follow the name limit. A 251-byte stem plus ".png" is 255 bytes and must be written, which means the tool's temporary file beside the target needs a short name of its own and must not be derived from the long one. At 256 bytes the tool must say "File name too long". /dev/stdout into the reader pipe must be refused as "not a regular file". /dev/stdout into report.txt must be refused because that file is the tool's own report. A folder with mode 0555 must be refused with "cannot be written: Permission denied", and this case runs with file modes applying when the test itself runs as root, or the check would pass vacuously. An immutable file needs the system's cooperation, so when ImmutableFile cannot set the flag I print a skip line and go on. After every case a FolderSnapshot of the working folder must differ from the earlier one only at the written path, and the picture at scale 0.5 must be 440 wide.

Signals during the write are racy, so I use a FolderWatch on the output folder. For "during", I wait for an IN_CREATE of a name other than editor.png, which is the temporary file. For "after", I wait for IN_MOVED_TO of editor.png. Then SIGSTOP, the signal, and SIGCONT. If the temporary file is already gone, or editor.png already exists, when the tool stops, I kill the tool, clean up and retry, up to three times. SIGPIPE after the write is produced differently: the standard output goes to a pipe whose read end is closed, so the report line itself raises it.

The expectations: the tool dies by that signal, except that after the write, for signals other than SIGPIPE, a clean exit 0 is also accepted because the tool may finish first. TMPDIR is left empty. The output folder holds either nothing or exactly editor.png, and any editor.png must load at the full width of 880. After the write it must be there.

Last, a file-size limit set through prlimit --fsize=10000 must not let SIGXFSZ kill the tool. The test expects exit 1, the message "cannot write the picture: …: File too large", and empty output and TMPDIR folders. Whether the tool already handles each of these cases still needs a look; it probably has to open, check and write through a sibling temporary file, and treat SIGXFSZ as an ordinary failed write.